When a run ends, the totals table on stderr lists exchanges by state, token counts and time to first token, but it says nothing about what the run cost in dollars. Each ended exchange's line also lacks a cost. Users want both to show a cost at the configured prices, falling back to the shipped defaults, and to say when the figure is an estimate.

Right now `RunTotals::table()` walks `by_id_`, counts states, adds up input and output tokens, and collects TTFTs. It takes no price table at all, so it has no way to put a dollar figure on anything. The prices module also gains `summary_cost` for a single summary and `cost_text` to format it. So the table should take a `PriceTable` and sum the per-exchange costs as it walks. The caller in `run_command` passes the loaded prices, or `default_prices()` when the config has none. `summary_line` gets the same parameter.

The subtle part is the empty case. If no exchange has a known model, or no tokens were counted, the total should print "-", not "$0". So I keep `std::optional<Cost>` and only create it on the first priced exchange. Exchanges that have no cost are skipped rather than counted as zero. The estimated flag is sticky: if any priced exchange is estimated, the whole total prints with the "~" prefix. The cost goes on the same line as the tokens, after them.

Tests should cover these cases:
- all exchanges unpriced, which prints "-"
- a mix of priced and unpriced exchanges, which sums only the priced ones
- one estimated exchange among exact ones, which marks the total as estimated
- a call that passes a custom table instead of the defaults